On the start page, each of the three frames ("Annual Operations", "Monthly Operations" and "Available Interim Calibrations") is styled by its own repeated block of setup in the frmAbout constructor. Each frame gets a bold 12-point Arial caption and fills its background with the window colour, so it stands out over the picture behind it. Because the same styling is copied three times, a change to the frame look has to be made in three places, and the copies could drift apart. The look should be defined once and shared by all three frames. Nothing should change visually.

Right now the frmAbout constructor creates frmCenterCal_, fraFieldCal_ and fraInterimCals_ with addControl<QGroupBox>, and each one is followed by the same three calls. The first sets the font to designFont("Arial", 12, true). The second turns on setAutoFillBackground. The third calls plat::setBackColor with pages::ColourWindowBackground. The frames differ only in name, position, size and caption. The styling is the same for all three.

I'll move those three calls into a small free function in the file's anonymous helper area, next to setTextColour. It takes a QGroupBox* and gets a short comment saying this is the start page's frame style: bold 12-point captions on the window colour, over the picture. Each frame then calls it right after it is created. I thought about a small wrapper that creates and styles a frame in one step. But addControl takes many layout arguments and returns the control typed, so wrapping it would mean passing all of those through for little gain. A plain styling helper keeps the creation calls readable as they are.

The order has to stay the same. The helper runs on each frame before its child controls are added, just as the three calls do now. The child buttons set their own font with designFont("Arial", 12), which is not bold, so they are not affected. Whether the children would pick up the group box's bold font if the helper ran later is something I'm not relying on, because the order is preserved. The function only styles QGroupBox, which fits, since all three frames are group boxes.

This is a refactor with no change in behaviour, so the existing start-page tests should still pass. Those tests are moving onto a shared skmtest::PageFixture in place of their own seams, state, clone, fakes, context and host members. The same move is happening in the main menu and show-file tests, so the fixture needs to provide whatever AboutTest used, including the temp dir. A useful check would confirm that each of the three frames has a bold 12-point font, auto-fill turned on, and the window background colour. That would catch a frame that ends up missing the helper call.